Reading a user's entries out of an archive store, the stream passes along duplicate entries when the same key turns up in two spellings, such as "2.FP" beside "2.fp" in a folder or a second row of a table made elsewhere. It also passes an "fp" set text stored under a variant. The wanted outcome is that both cases stop the stream with the source-data error the record set already uses, because nobody can tell which copy is the user's.

Today ArchiveEntryStream::Take stops on a tag other than "bmp", "b03" or "fp", which gives kForeignEntry 3015, and otherwise only on a cipher or store failure. Every other entry is handed on, so two entries whose keys differ only in case both go to the set, and so does an "fp" entry with a non-empty variant. I want the stream to remember the (tag, variant) pairs it has met, lower-cased, in a seen_ vector on the stream. It should refuse an entry whose pair was met before, or an "fp" entry with a variant, and answer kEntryTwice. I define kEntryTwice as code::kSourceData (which needs failure.h) so the caller gets the same code the set reports for an entry that does not parse. That code is 3149 by the header comment, but I take the value from code::kSourceData and do not restate it. A linear search is enough for one user's handful of entries.

The stores keep an empty variant as "_", so I fold "_" to empty before comparing; otherwise "fp" with "_" would be wrongly refused. First must clear seen_, or a second pass would reject everything. On refusal, started_ goes false as on the foreign-tag path. Separately, ReadFp in the set should stop turning out-of-memory into kSourceData, both when parsing fails and in the catch. Tests should cover "2.FP" plus "2.fp", "fp" with "_" accepted, "fp" with a real variant refused, and First run twice.